The download worker handles several situations badly. When the user is not logged on, queued cases just wait and nothing tells the user why. A login made after the worker has started never reaches it. If a pick is abandoned, or the worker stops in the middle of a case, the row keeps its "downloading" light and its active mark. An abort lasts only for the transfer running at that moment. A case can also be counted finished even when its files are not all on disk at their listed sizes. I want each of these cases handled properly.

Today PickNextCase clears the key and row on every pass. It returns early when there is no password, and it forces RowLight to 3 and RowMark to 1 on the row it picks. It keeps no record of the row's earlier light, so nothing can restore it. The worker copies its settings once, so a login made later is never seen. FetchFiles takes only names, which means the worker never learns the sizes the files should have. AbortTransfer calls m_connection.Abort(), and its comment speaks only of the transfer in progress.

I'm keeping the abort as a sticky flag on the connection that the next pick clears, so the rest of a case stops too. I'll update the comment to match. On the worker I'll add a few things. m_pickLight saves the light the row had before the pick. ReleasePick gives an abandoned pick its light back and sets its mark to Queued or none. Stopping() combines the interruption request with DownloadsPaused. A NotLoggedOnText constant gives the status line something to show while the queue waits for a login. FetchFiles takes TFtpConnection::ListedFile entries. m_sizes and m_localFolder record each file and the size it must have. FilesOnDisk() checks both before FinishCase declares the case done.

One edge case: a case whose connection keeps failing is picked again, and it must not be released and re-marked on every pass. I only save the light when it is not already "downloading". Tests should cover several things. A pick abandoned by a pause or by thread exit restores the row. A login made after the first one was cancelled starts the queued downloads. An abort stops later files of the same case but not the next case. A short file on disk keeps the case from finishing.